When a parameterized test in the float formatting, float parsing, search, or command-line splitting suites fails, gtest prints the parameter as raw bytes. That makes it hard to see which case broke. Failures should name the case in readable form, such as its input text and expected value.

The parameter structs FloatCase, ParseCase, SearchCase and SplitCase are plain aggregates holding doubles, C strings and, for SplitCase, a vector of strings. None of them has a printer, so gtest falls back to a byte dump of the object when a TestWithParam case fails. The pointer fields appear as addresses, not as the strings they point to. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each file also needs the <ostream> include.

I prefer PrintTo over operator<< because it changes only how gtest reports the value and gives the structs no general streaming behaviour. Each overload prints just what identifies the case. For FloatCase that is the value and the expected text. For ParseCase it is the text and the value. For SearchCase and SplitCase it is only the quoted input, and SplitCase's expected word list is left out. A failing run should show the quoted input in the parameter description.